When a drive crosses sheet edges while the home directory cannot be written, GPS fixes that arrive inside boxes are currently expected to be zero and are left out of the track log. Every fix delivered, whether inside a box or not, should be logged so that no part of the track is lost.

The test ADriveAcrossSheetEdgesWithAnUnwritableHomeLogsEveryFix currently asserts that fixesInBoxes is zero and that LoggedPoints() equals fixes alone. That encodes the present behaviour: fixes that land in a box are not counted and not logged, so the name's promise of logging every fix is only met because the drive is expected to have none in boxes. I want the logging path to record a point for every fix regardless of box membership. The fix belongs in whatever code decides whether a fix reaches the log, which still needs a look. Making the test route avoid boxes would be the wrong answer, because it would hide the gap rather than close it.

Once that code changes, the test should stop asserting that fixesInBoxes is zero and should instead require LoggedPoints() to equal fixes plus fixesInBoxes. The other checks stay in place: the map file path is west.map, ui.messages is empty, and there is exactly one status note saying the last ini file cannot be saved, even though two changes failed.